The struct describing a touch-sensitive rectangle on screen is named ZoneSpec. That name reads like a configuration descriptor rather than the touch area it actually is. It should carry a clearer name, used consistently everywhere the demos and their tests build or walk zone tables, so the code reads plainly.

Here, firstColumn and blackZone walk kKeyZones looking for a key's zone, and blackPixel draws a black key from the zone that blackZone returns. All three spell the element type as ZoneSpec. The header that defines kKeyZones is switching its include from zone_spec.h to touch_zone.h and declaring the array as std::array of TouchZone. After that, every explicit mention of ZoneSpec here stops compiling, so the loop variables and blackZone's return type have to say TouchZone.

I could write auto in the loops to avoid naming the type at all. But blackZone's return type still needs a name, and the other users of these tables (the piano, maze, paint and map demos, their tests and the layout-check helpers) all name the type outright. So I rename it to match them. The fields x1, x2, y2, kind and value stay as they are, so nothing else in the logic changes. The existing pixel tests should still pass with only the type name changed in them, which is enough to confirm this is a pure rename. A grep for any remaining ZoneSpec across the project still needs doing.